The "Похожие тексты" side panel, like the rest of the editor, reaches the work through a global accessor. That hidden dependency makes the panel impossible to build or test against its own document. It should follow the one work document the window edits, and that document outlives the panel.

Today SimilarPanel is built from a parent widget alone. Whatever it needs about the current monster, page or texts it probably gets from the global Work(). The rest of the editor is moving off that global. RunEditor now makes one WorkModel, and TForm_Main takes it by reference and passes it down, as MonsterGrid and TextMarks already show. So the panel should take the document in its constructor and keep it as a const WorkModel& member. It reads the work and does not change it, so const is enough. A reference fits better than a pointer because the work outlives the panel and is never absent, and I'll write that lifetime contract in the comment.

Inside the panel, every use of Work() has to become work_, probably in LoadMemories, UseMemories and the slots that follow the current monster and page. That still needs a look. The forward declaration of WorkModel is enough for the header. TForm_Main must construct the panel with Document(). A test should build a standalone WorkModel with a known current monster and page, create the panel over it, and check that the matches shown and the Russian text returned for a place come from that document and not from any global.